Full table scans through our SQLite connection are slow on large files, because pages are fetched from disk one at a time. Reading should go faster. Results must stay exact, including after other connections or the same connection write to the database.

Right now TSqliteConnection::Connect opens the database with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default VFS. On a sequential table scan that means one read call per page. The fix I want is at the file layer, not in the query code: a VFS that reads a block of pages per call. I'll keep it in its own source and header, with a ReadAheadVfsName() function that returns its registered name, and I'll pass that name to sqlite3_open_v2. Connect stays otherwise the same. The flags and the error path do not change.

The risk is stale data. A block that is held must never outlive the transaction. A commit by another connection, whether it uses a rollback journal or WAL, has to show on the next read. So does a write by the reading connection itself, even in pages the block already held. I also need to make sure the VFS is registered before the first Connect. The test should build a table large enough to span several blocks and run it under both DELETE and WAL journal modes. It should check row counts and sums after an outside update and insert, and again after the reading connection updates rows itself.